When I choose the report font, the font dialog opens on a different font than the one the report shows. The report's font may name a family that is not installed, or be set as a pixel height. The dialog should open on the font the report actually displays.

Right now ChooseReportFont passes the stored dialog font from ReportFontDialog() straight to TPrompts::Instance().ChooseFont. Qt's font dialog only lists installed families and sizes in points. If the stored font names a family that is missing, such as the "Courier New" the report is designed with, or has a pixel size and no point size, the dialog can't match it. It then selects some other entry, so the user starts from a font the report isn't using.

My plan is to ask QFontInfo what the report really renders, meaning the substituted family and the resolved pointSizeF. I'll build the dialog's initial font as a copy of the stored font with just those two values replaced, so weight, italic and the rest come through unchanged. I don't want to alter the stored font itself. It still records what was asked for, and it's overwritten only when the user accepts a choice. A cancelled dialog leaves it as it was. A test should set a font with a missing family or a pixel size and check that the dialog receives QFontInfo's family and point size.